If the client-code file is missing when the player presses Play Game, LaunchGame throws a raw file error and the launcher is left stuck. This can happen after choosing "Just Ignore" on a failed update. The player should get a plain message instead, and Play Game should work again. The next update sequence should then download the client code, so recovering needs no manual repair.

Right now LaunchGame calls CStream::LoadFromFile on the client-code path with nothing around it. A missing file comes out as a std::system_error, and the header comment says such failures are left to the caller. The old test only checks that it throws and that the view gets no calls. The version file still says the client code is installed, so the update sequence has no reason to fetch it again. I can't use DropClientCode for this. It closes the main window, which suits a corrupt package, but here the launcher should stay open.

I'll catch the error only when its code is no_such_file_or_directory and rethrow everything else. Other read failures and the figure-recording failures keep going to the caller, as the header says. For a missing file I'll remove ClientVersionFile, ignoring any error, and set InstalledClientVersion to 0. Then I'll show the new kClientCodeMissingText, re-enable Play Game and return false. The header comment needs to say all of this. The test should run against a local reference server. It pins the exact calls ShowMessage and SetPlayGameEnabled(true), that VRHC.dat is gone, and that the window is not closed. Then UpdateSequence should show the patch panel, fetch vrhc.ecd and rewrite the version file.